Several workshop source files each define their own copies of the same small row helpers in anonymous namespaces: the key converter, money formatting, string and number readers, and the customer-pays check. These copies can drift apart and must be kept in sync by hand. Each should have one shared definition, with no change in behaviour.

In the dispoz form, the anonymous namespace currently defines K, which wraps QString::fromLatin1, and para, which formats a double through FormatMoney with the ",0.00" pattern. The same two helpers are repeated in IsDetayForm. K is also repeated in LabourDemo, IsEmriSatirlari and FrtSakla. IsDetay and Dispoz additionally repeat str and num, and Dispoz repeats musteriOder. All of these copies are identical, so I am moving them into a shared rowvals namespace in workshop/common/RowValues.h.

In each file I replace the local definitions with using-declarations inside the existing anonymous namespace. That keeps every call site such as K("...") and para(x) unchanged, and avoids qualifying each call. The button helper and other file-specific helpers like kisa stay local. The shared header has to give para the same ",0.00" pattern, and it probably needs the FormatMoney include. A test should check that para and K give the same output as before.